In the DM input bar's emoticon panel, swiping between pages of emoticons does not move the page dots on screen. The indicator should redraw to show the page the user lands on. The face button should also be easy for UI tests to find.

Today scrollViewDidScroll turns the scroll view's contentOffset.x and bounds width into whole numbers. When the width is positive and the offset is an exact multiple of it, it assigns offset / width to pageControl->currentPage. That assignment only changes the number. Nothing asks the page control to repaint, so the dots stay drawn at the old page until something else invalidates them. I'll call setNeedsDisplay on pageControl after the page changes. I'll also return early when the width is not positive, when the offset is mid-page, or when currentPage already equals offset / width. The delegate fires on every scroll step, so this avoids needless repaints at the same resting offset.

Separately, I'll give faceButton the identifier "faceButton" so tests can look it up. A test should build a face view of 40 keys at width 375, giving three pages. It should drag just over half a page, settle, and expect the offset to be 375 and currentPage 1. It should then drag forward to 750 and page 2, and drag back to 375 and page 1. The scroll view snaps paging drags to page boundaries, which matters since the dots only update on exact multiples.